Scraping a llama.cpp server for slot metrics keeps it from ever falling asleep. Each scrape reads /slots from every awake server and router model, and that read restarts the server's idle timer, so a polled server with nothing to do stays awake forever. When a server's own metrics already show that no request is running or waiting, the scraper should leave /slots alone and still report its slots as up and not processing. Busy servers, and servers without usable metrics, should keep reporting full slot detail as they do now.

Today an awake server is asked for /props, then /slots, then /metrics, and only the deferred-request count is taken from /metrics, through deferred_of. A router is asked for its list, for each model's /props, and then for /slots of each awake model. A server that answers 404 to /props, or whose /props lacks endpoint_metrics, still gets /slots. Only a sleeping server is asked /props alone. Any server that is awake therefore gets a /slots request every scrape, and since /slots restarts the idle timer, the scrape keeps the server awake for good.

/metrics already carries what I need: llamacpp:requests_processing and llamacpp:requests_deferred. If both are exactly zero, no slot is busy and nothing is queued, so I can say every slot is idle without asking /slots. I will replace deferred_of with a reader that returns both values as optionals, and mark the server idle only when both are present and equal to zero. A missing processing line, a missing deferred line, or a non-200 answer all mean I don't know, and then /slots is read as before. The decision also needs endpoint_metrics to be true in /props, because otherwise /metrics gives nothing to trust. I am not making the skip depend on the deferred count alone. A server can have zero requests queued while one is still being processed, and reporting it as idle would be wrong.

This means /metrics has to be answered before deciding on /slots. So I ask for it right after /props: for every single server, for the router itself, and for each router model with the same model=ID&autoload=false address. That keeps the work to one curl run per step. Asleep servers now get /metrics too. I expect /metrics not to touch the idle timer, and that assumption needs a look against the server. The deferred value is stored in the group whether or not the server turns out idle, so busy servers keep their slots_requests_deferred series.

For an idle server I still want slot series, so I take the slot count from total_slots in /props. I parse it by hand and treat anything empty, longer than four characters, or non-numeric as zero. A zero count means no per-slot lines, while slots_up and slots_sleeping are still written. SlotGroup gets a count of idle slots. When the output is written, each idle slot appears only in the processing family, with value 0 and slots numbered from 0, and with no token or request counts, because those exist only in /slots. I also need to check that a router counts as up when a model is settled through /metrics alone, and I will update the comment on scrape_router to say so.

The existing HTTP test changes in its request order. awake becomes /props, /metrics, /slots. asleep becomes /props, /metrics. other and disabled gain /metrics before /slots. For the router, /metrics follows its own /props, and each model's /metrics follows that model's /props, with /slots only for the model that is awake.

I will add an idle server whose /props has endpoint_metrics and total_slots 2, and whose /metrics reports zero processing and zero deferred. It also routes /slots, so a stray request to it would show up in the log. The test must pin down that it is asked only /props and /metrics. It must also check that it reports up and not sleeping, that slots 0 and 1 appear as not processing right after the first family's other sources, and that it has a deferred series of 0.